When two copies of the patcher run in the same program folder, the one starting later deletes temporary files right at startup, even a download the other copy is still writing. A second copy should wait its turn for the folder before cleaning up or patching. It should give up waiting after a bounded time so it cannot hang.

Right now RunProgram calls RemoveLeftoverTemporariesIn on the program folder as soon as ProgramFolder is set, before the console is created. It treats every temporary as left over from a killed copy, or from a program set aside mid-run. That guess is wrong when another copy is alive and fetching into the same folder, so the cleanup can remove a file that is still in use. I am dropping the cleanup from startup, along with the contained_folder include it needed. I am not keeping a startup-time check because the run lock belongs with the patch steps.

Step 0's delay will take a folder lock once its countdown ends. It will wait, with a console line, up to a limit, and only then remove temporaries. Resting will release the lock. The test should hold the lock, confirm the other copy's temporary survives while waiting, and cover both release and timeout.